Computing a broker's commission totals for the pending, paying and paid tabs does more work than it needs to. It pulls every commission row in any tab, reads each row's status text and maps it back to a tab. The totals should come out exactly as they do today, but each tab's sum should be built from that tab's own rows.

Today countTabCents asks m_data.commissionRowsIn for all of the broker's rows whose status is in commissionStatuses(). For each row it reads the "status" field and runs commissionTab on it, skips the row when the result is negative, and then adds the cents of "amount" into that tab's slot. Since commissionRowsIn already looks rows up by state, the status is known before the row is read. Parsing it again per row is wasted work, and it means the tab mapping is done twice.

My plan is to loop over the three tabs and, for each, ask commissionRowsIn for rows in DataStore::pendingStatuses(), payingStatuses() or paidStatuses(). Then only the amount is read, and the negative-tab check goes away. This only works if those three lists are disjoint and cover what commissionTab maps to tabs 0–2; I still need to check that, because otherwise rows would be counted twice or dropped. BoundedNumber::add is kept, so overflow stays clamped as before. A test should seed rows in each state, plus rows with unknown statuses, and check that the three sums match the old per-status mapping.